In `CheckSentry::kingAttackedAfter`, the test for whether the moved piece can give check goes through `attacker->opponent()`. That makes an intent that is already simple harder to read. The condition should state it directly, with unchanged results, because this code runs on every check test after a move.

`kingAttackedAfter` first looks for a line opened through the square the piece left. It then asks whether the side to move equals `attacker->opponent()`. Only if so does it look along the direction from the king to the move's destination. The idea is that the moved piece can only give check directly when it belongs to the attacker, that is, when the attacker has just moved and the other colour is to move. With two colours, "side to move is the attacker's opponent" and "side to move is not the attacker" say the same thing. Comparing `sideToMove()` against `attacker` with `!=` says that without the extra hop through `opponent()`, which probably also saves a little on a hot path. I'll reword the comment to give that reason.

Behaviour must not change. The discovered-line check before this branch stays as it is. So does the case where the king's own side just moved, which still falls through past the branch. A test should pin down that check detection, and therefore legal move generation, gives the same results as before. Perft counts on the standard test positions are the natural guard, and the sweep comparing `isAttacked` with a walk over the directions over random games should keep passing.